When a firmware update cannot reach a module, the updater prints only "Failed to connect to module [40F5849A]". That line does not say whether nothing answered under that serial number, whether the device was found but another program holds it, or whether a connection was refused. Users need a reason line, indented under the error, that tells these cases apart so they know what to fix.

Today `_connect_direct` calls connect(USB), and falls back to connect(TCPIP) only when USB returns aErrNotFound. It retries up to `attempts` times and returns just the last code. All detail about why a try failed is lost, so the error line has nothing to explain it. I'll give the connect callback an aReason* to fill from the module's connectReason(), and keep the USB and TCP/IP reasons of the final attempt. I'll also remember which transport ended the lookup, and turn all of that into a why.

When the result is aErrNotFound, the why says "no device under this serial number on USB or TCP/IP". The exception is when the USB search left its own text, because a family device it could not open may be the module. When the module is found but the connection fails, the why says "found on USB/TCP/IP but could not connect: …", or reports that another program holds it when the code is aErrBusy. The why is cleared on success. The old `_usb_open_failure` helper becomes redundant.

The tests in this file expect the new second line after noModule in the cases that reach a connect. Other tests pin the exact stderr for the not-found case, and the start of the reason line for a refusing TCP/IP module.